If a double-dummy batch is cancelled while a file's deals are being solved, that file is still written. The deals that did not get their table are just missing them, and nothing says so. The written file looks as complete as one that was allowed to finish, and the user has no way to tell it is short. A cancel during solving should still write the current file and still stop before the next one. It should also report a problem on that file saying how many deals were left without a double-dummy table. The summary should show the batch as cancelled.

Today the conversion calls the double-dummy solver and ignores whether it was cancelled partway. The batch stops after the file, but the file goes out with some deals tabled and some not, and no problem is raised. I want the converter to check the fill result. When it reports cancelled, it counts the deals still without a table and reports one problem with the text "Cancelled before every deal had a double-dummy table (N without)". I keep writing the file rather than discarding it, because the tables it did get are still worth having. The problem message is what stops the partial output passing for complete.

To test this, the batch test host needs a Cancelled that can be scripted, and a ShowResult that keeps the summary text instead of dropping it. I use a counter: while it is positive, each question is answered no and the counter goes down. At zero the answer is yes. At -1, the default, it always answers no, so the other tests are unaffected. With the counter at 1, the batch's check before a.pbn passes, and the solver's first check cancels.

The test gives a.pbn two deals, and b.pbn is never reached. It should pin down several things. The problems list holds exactly the one message, with 2 deals without a table. There are no deal progress reports, since nothing was solved. The summary reads "1 file converted, 1 with problems (1 problem), cancelled". The written a.pbn has no OptimumResultTable. b.pbn is not created. The edge case worth covering is a cancel that lands before the first group, so every deal in the file is left without a table and the count covers them all.